Several window and platform headers and sources format long function signatures inconsistently. Some declarations run past the project's line limit, while others put every parameter on its own line. Bring all of them in line with the project's formatter style so that reviews and format checks stay clean. Behaviour must not change.

The `WindowBase` constructor and the virtual `create` each declare their whole parameter list on one line, and that line runs past the column limit. Elsewhere the style goes the other way. `SdlPlatform::createWindow`, `NullPlatform`, the `Platform` interface, `SdlWindowImpl::create` and `createWindowImpl` stack one parameter per line. The same too-long single lines recur in `Window`, `RenderWindow`, their definitions and the shader example. The trailing comments on the `BackendEntry` fields are also misaligned. The code probably just was not run through the formatter after edits.

I will reformat rather than hand-tune. Long lists get bin-packed, breaking after a parameter near the limit, and continuation lines align under the first parameter, just after the opening parenthesis. Where a call is still too long, the arguments wrap onto an indented line. This changes whitespace only, so the following must stay exactly as they are:
- parameter types, names and order
- default arguments such as `Style::Default` and `State::Windowed`
- `override` and `virtual`
- the doc comments

The build should be identical, and a formatter check run over these files should report nothing left to change.